Two table readers produce wrong values. In the summarize reader, any statistic the engine leaves blank, such as every statistic of a string variable or the deviation of a single observation, comes back as 0. Callers then cannot tell "no value" from a real zero, so a string variable appears to have mean 0 and max 0.

In getDataRows, a data line with text running past a last column that is not left-aligned gets split at the header positions anyway. Two values end up in one cell and another cell is left empty.

Both readers should report what the engine actually printed.

Today each `SummaryRow` holds five plain doubles that default to 0. `ParseSummary` walks the tokens after the bar and writes them into the fields by position through an array of `double*`. Any field it never reaches keeps its default. A row like "town | 0" therefore reads as obs 0 with mean, deviation, min and max all 0. That looks the same as a numeric variable whose statistics really are zero. The cause is that a double has no way to say "not printed". A missing field becomes a value.

I plan to make the five fields `std::optional<double>` and change the pointer array in `ParseSummary` to match. The positional walk stays as it is. A field only gets a value when a token lands on it, so trailing blanks stay empty. I considered using NaN as the "blank" marker, but the reader already passes a printed "nan" through as NaN, and `InfinityAndNanPassThrough` depends on that. Using NaN would mix two different meanings. A separate presence mask next to the doubles would also work, but optional keeps the value and its presence together, and callers have to ask before reading.

One distinction needs to be clear. A token that is printed but is not a number, such as a lone ".", "b" or a name cut at the bar, still counts as a field and reads as 0. Only fields with nothing printed stay empty. The header comment on `SummaryRow` should say this. The "lone period keeps positions" case should still expect 0 in the mean and blanks after position three. The "bar with nothing after" case should now have every field empty, including obs.

In the tests I keep the table layout with a sentinel `B = -1e300` and compare through `value_or(B)`. That value cannot appear in these inputs. I will add a string-variable case, "town | 0", expecting obs 0 and four blanks. The fixture check on `town` changes from max being 0 to mean and max having no value. The places that read `.mean` and similar fields as doubles need a dereference. Whatever converts `SummaryRow` for the JavaScript side probably also needs a look, so that empty fields come out as null and not 0.

The second problem is in `FindColumnCuts`. It matches header names to text extents and then builds cuts from them. When a line has an extent past the one matched to the last name, the cuts push that text into the last column. This only makes sense for a left-aligned string cell, where the name starts at the same position as its cells and inner blanks split one value into pieces. For a right-aligned or numeric last column, extra text means the line does not match the header layout. I will check for that after the matching loop. If the named list is not empty, the last named extent is not the last extent, and the last name's begin differs from that extent's begin, the function returns `std::nullopt`. The caller then handles the line as one that does not line up. The emptiness guard avoids reading `named.back()` on an empty list.

For tests, I will add a case to the not-lining-up table. The header is "  a  b  c" and the data line is "   .   8.5    zed". The expected cells are ".", "8.5" and "zed", each in its own column, not two values run together with one cell left empty. The existing left-aligned cases with multi-word strings, such as "New York", must keep passing. They show that the new check only rejects the non-aligned case.